The kind of an atom is decided by the first byte of its text: a digit for a number, "[" for a text literal, a space for a real, "(" for a byte string, and so on. Today each place that needs to know writes out its own character tests. The cell header, the allocator's raw-atom path, the value classifier and the integer/fraction predicates each repeat these tests, and they can drift apart. I want one shared, authoritative answer to "what kind of atom is this?", built from the first byte alone. It must also cover pairs. Every caller should agree on it, including the rule for which kinds record their text length in the header.

Right now make_atom in this header records the text length in the payload when the first byte is a digit or "[". It writes that test out inline. make_raw_atom in the allocator repeats the same test. classify_kind switches on text[0] for ' ', '(' and '[' and then checks for a digit. is_integer and is_fraction hand-code the "00" fraction prefix. None of these share a definition, so adding a kind or changing an encoding means finding every copy.

I'll put one enumeration of atom kinds in the cell header: pair, name, number, text, real, bytes, update and undefined. Next to it goes a constexpr function that maps a first byte to its kind. Digits map to number, '[' to text, ' ' to real, '(' to bytes, ')' to update and ']' to undefined. Everything else is a name, and that includes the terminating zero of the empty text. For the hot path I build a 256-entry table at compile time from that same function, so the table and the function cannot disagree. atom_kind on a cell then costs an is_atom check and one table load, and it returns pair for non-atoms. That is why pair sits inside the enum and is not handled apart: classify_kind can switch over every case and fall through to its list-form logic only for pairs. A third helper, records_length, answers whether a first byte means the payload holds the length. I define it in terms of the kind function, so make_atom and make_raw_atom use the same rule. make_raw_atom still keeps its own kRecordedLengthLimit guard.

Edge cases: the empty text. make_atom already passes 0 as first when n is 0, and atom_kind reads text[0], which is the zero terminator. Both give name, and name does not record a length. The byte must be masked to unsigned before it indexes the table so that high bytes don't index negatively.

Other places also need to change. classify_kind, is_integer, is_fraction, list_first and text_to_bits should move to atom_kind and a shared fraction-text test. The real-pattern helpers should move into the encoding module, where they can assert the real kind. Tests should pin down the full byte-to-kind mapping, including 0x00, ')', ']' and a byte above 0x7F. They should check that atom_kind on a pair is pair, and that only numbers and text literals carry a recorded length. They should also check that classify_kind still tells fractions from integers by the "00" prefix.